A run whose output goes past the 64 KiB output buffer is handed to the system in more than one write. A file that floods its row with position reports can therefore have its line split by rows from parallel runs (xargs -P into one table). Each run's output should land whole, in a single write, even when it is several megabytes.

Today Output keeps a fixed std::array of 65536 bytes, and WriteText flushes whenever Used reaches Buffer.size(). Any row longer than that leaves in pieces, so other runs writing to the same file or pipe can land in between. A bigger fixed array would work, but the main binary keeps Output static, and most runs print one short line. Reserving megabytes up front for every run is waste, and tests that build Output on the stack would have trouble with it. Instead I turn Buffer into a std::string and add a Limit field, defaulting to 65536, to cap what is held before a write. WriteText grows the buffer by doubling, starting at 4096, and never past Limit. main raises Limit to a whole-run constant, kWholeRunOutput, of 16 MiB.

The flush condition now compares Used against Limit, not the buffer's size. Output past the limit still splits, as it did before. The test has three flood runs of about 6 MB each and 200 small runs share one table file descriptor concurrently. It checks that every line equals either the flood line or the small line, with none mixed.